A client that sends calls but never reads its answers makes the server build answers without bound: its session keeps running the calls it already read while the unsent bytes pile up. The server needs a way to pause one session's ordered job queue until that client drains, without stalling other sessions.

Today TJobQueue only knows Post and Close. Post schedules the queue on the pool whenever FScheduled is false, and RunSome runs at most a batch of jobs at a time, keeping the queue scheduled until FJobs is empty. Nothing can stop a queue from running short of closing it, and closing refuses later jobs, which is not what I want for a session that is merely backlogged. So the queue needs a held state. While held, a running job finishes, later jobs wait, and posting still works. Release puts the queue back on the ready list if jobs are waiting. I will factor the pool-scheduling and drop-on-stopped path out of Post into a private Schedule so Release can reuse it. FScheduled's invariant then becomes "true whenever FJobs is not empty, unless held", and its comment has to say so.

For edge cases, Hold may be called by the queue's own job, so RunSome must check FHeld both before each job and after the batch. A second Release must do nothing. Release must not schedule twice when the queue is already scheduled. The connection code holds the queue on backlog, and session close has to release it so that pending calls run out. The test should pin down several things: a self-held queue runs only its first job, jobs posted while held wait, other queues keep running, and after Release everything runs in order with no refusals.